Two test helpers that launch tavro-host each carry their own copy of the same popen/read/pclose loop, which turns stderr into output and the wait status into an exit code. The duplication should go: one shared way to run a shell command and get back its exit status and combined output, used by both tests, so future host-launching tests don't copy the loop a third time.

Right now RunHostSnapshot in the snapshot support file builds a tavro-host command for TestPlugin.component, appends " 2>&1", and then runs its own popen loop. It reads with fgets through a 512-byte buffer into the output string and maps pclose's status through WIFEXITED/WEXITSTATUS, returning -1 on an abnormal exit or a failed popen. The RunHost helper in the host-run test does the same thing for Tavro.component and has to include sys/wait.h just for that. I'm moving the loop into a RunCommand(command, output) function declared in HostSnapshot.h, which the host-run test already includes. The redirect also moves inside it, so callers pass a bare command and always get stderr merged in.

The change is not meant to alter what either caller does. The final command strings still end in the same " 2>&1", and the status mapping and the -1 paths stay the same. The host-run test can then drop its sys/wait.h include. Any other spot that still appends " 2>&1" itself would end up redirecting twice, so it's worth a grep. The existing snapshot and HostRun tests pin this down, since they check exit codes and printed text, and they should pass unchanged.